Paths into the artwork kit's graphics folder are assembled in several places, each spelling out "graphics/..." by hand. The uniform code keeps its own generic-design folder helper. All kit paths should come from one place, so the layout is defined once and stays consistent.

Right now this uniform header declares GenericUniformFolder itself. Its definition pads the design number to two digits by hand and joins programFolder / "graphics" / "uniforms" / "generic". AutoRetrieveCustomUniform separately spells out graphics/uniforms/custom/MLB. The custom-uniform header declares its own CustomUniformsFolder, and the preview code declares UniformPreviewFace and FacialHairPreviewFace. So knowledge of the kit's layout is spread across modules, and each hand-built path can drift from the others.

The artwork paths header already owns the background, face and bill-underside paths. I'm moving GenericUniformFolder there, keeping the same name and signature so callers such as LoadUniformTemplates compile unchanged. This header then includes artwork_paths.h and drops its own declaration. The new version reuses AddZeros(design, 2), which should give the same 01–25 names as the manual padding did. Other files that declared these helpers need the same treatment. A test should confirm that GenericUniformFolder for designs 1 and 25 still ends in generic/01 and generic/25, and that the custom uniform path still ends in uniforms/custom/MLB/<picture>.